A str that contains lone surrogates, such as a filename decoded with surrogateescape, has no UTF-8 form. Today any text we want to display from such an object is lost and leaves a UnicodeEncodeError pending. What is wanted is a readable rendering of such text, with the unencodable parts escaped, so the text is not dropped.

Today utf8_of returns a view of an object's UTF-8 bytes. It fails when the object is not a str, and it also fails for a str with lone surrogates, leaving an exception set. Some callers only need to show the text, and for them losing the whole string because of a few bad code points is the wrong result. Changing utf8_of itself would weaken every caller that needs the exact bytes. So I'm adding a separate helper for display. It tries utf8_of first. It falls back only when the object is a str and the pending error is a UnicodeEncodeError. In that case it clears the error, encodes with backslashreplace, and copies the bytes into caller-owned storage so the returned view outlives the temporary bytes object. Non-str objects and any other error still return false with the exception left pending.

I'm also moving the internal_error include to sit beside this file. Other files change to include it from utils. A test should cover three cases. A str with a lone surrogate should come back with that code point escaped as \udcXX and no exception pending. An ordinary str should come back unchanged. A non-str should still fail with the exception pending.